When two stations send their first lines at about the same time to a fresh database, both can find the table or its views missing and both try to create them. One of them then fails, and its lines are reported as refused even though nothing is wrong with them. The first writes from several stations at once should succeed without a spurious error. A role that may only insert and select must still work against a schema that already exists.

Right now the writer opens the connection and, if `schemaReady_` is false, checks each object with `to_regclass(?) IS NULL` and creates whatever is missing. It does this outside any transaction, and only then does it begin the transaction for the inserts. The check and the create are separate steps. Two sessions can both see the object as absent, and the second create errors out. That is what makes a first line fail when stations start together.

I'll serialize the schema setup with a PostgreSQL advisory lock scoped to the transaction. I'll move `db.transaction()` ahead of the schema block and take `pg_advisory_xact_lock` on a fixed key at the start of it. A transaction-scoped lock is released automatically at commit or rollback, so there is no unlock call to forget and no leak when we bail out. The second station waits, then sees the objects present and skips creating them. Only the first batch after a connect, or after a failure, pays for the lock, because `schemaReady_` is set once setup succeeds. The key is a constant. Any other code that creates these objects should probably take the same key, and that still needs a check. Taking an advisory lock needs no table privileges, so the insert-and-select-only role keeps working.

Since everything now runs inside one transaction, every error path goes through `failed`, which closes the connection. Closing undoes the open transaction, so the explicit `db.rollback()` in the insert loop can go. I'll update the comment in `failed` to say that. A test should start two writers at once against an empty database and check that both batches land.